Large reports create very many prepared items. Each item holds its own copy of its name, page and band strings and of its whole font description, so memory use grows with item count. Items should share these values. The JSON export must stay exactly the same.

Today `putItem` reads `item.name`, `item.page` and `item.band` as plain strings and passes them straight to `putString`. In the text branch it reads `item.font.family`, `sizePt` and `bold` from a font value stored inside the item. I am reworking `PreparedItem` in its own header so that these labels become shared handles and the font becomes a reference to one shared description. That saves memory because many items repeat the same page, band and font. Once that is done, this serializer no longer compiles. I could keep string copies in the item just for export, but that brings the duplication straight back. So the writer fetches the text through `.str()` and follows the font pointer.

The font is only read in the text-item path, so line items do not need a valid font. Text items must always carry a non-null font, and I should check that wherever items are built. Every other place that reads these fields probably needs the same change. A test should export both a text item and a line item, including names with characters that need escaping. The output must match the current JSON byte for byte.